Reading the declarations of files not yet read is still slower than it needs to be. The later walk over each file's own types and throws clauses has to search the whole members text for where they start, even though building that text already passes every token. That position information should be kept and handed to the declaration collector, so the walk can be pruned.

Today readUnreadFile calls withoutBodies with an out-parameter for the imports. In that mode the function also drops the plainest imports, the throws clauses of plain names, and the modifiers other than static and default. It returns only the text, and the imports go separately to collectDeclarations. The token loop already sees each class, interface, enum, record, throws and throw word as it appends it, but that knowledge is thrown away. I will gather the members-mode output into one MembersText: the text, the imports, and the offsets of those words in the compact text. I will also set a marked flag, so that an unbalanced file, whose raw text comes back with no marks, is not taken as having no types.

withoutBodies goes back to its plain form. Both it and the new function share one compacting routine. collectDeclarations and exportDeclarations take a MembersText pointer in place of the imports vector, so readUnreadFile passes &members. The test pins down the marks in order, such as "record" inside an import that stays, and the enum placed after the throws.